In the TexeloProgram test that checks printed output, exit codes and writes, the case for an unwritable bank and its --dry-run twin each spell out the same expected stdout and stderr in full. The two cases are meant to show that a dry run says exactly what a real run would. With the text copied twice, the two copies can drift apart without anyone noticing, and the intent is hard to see. The expected output should be written once and used by both cases.

Today the case table in TexeloProgram.RunsPrintExitAndWrite holds two entries that run "nobank.fit" with "/c", one plain and one with "--dry-run". Both expect exit code 1. Both repeat the same two strings. The stdout string is the "Opened A.tga … Couldn't open output file NOWHERE\BANK.TBK" text. The stderr string is the "cannot create bank NOWHERE/BANK.TBK: No such file or directory" message. The comment above them says a dry run writes nothing yet reports what a real run would. That claim only holds up if the expectations are really the same, and copied literals don't show that.

The test already names shared expectation strings before the table, such as noBank and lostEntry. So I'll follow that habit. I'll add a const pair named unwritable next to them, holding the stdout and the stderr text. Both entries will then take unwritable.first and unwritable.second. I'm using a pair rather than two separate strings because the two texts belong together as one expected outcome. A helper function or a loop over both argument lists would hide the table's plain one-row-per-run shape, so I'd rather keep that shape. The other test files are also dropping named case structs in favour of plainer forms. A small pair fits that style better than yet another struct.

Nothing about behaviour changes. The exit codes, arguments and message text stay exactly as they are. The test should still pass unchanged. It still pins down that the plain run and the dry run of nobank.fit give identical output on both streams and the same failing exit code. The only gain is that there is now a single place to edit this text if it ever changes.